The test login manager no longer matches what the shutdown executor needs. The executor now finds the graphical session through the current user's Display property and reacts to PropertiesChanged on the session, but the fake has no user object, no GetUser, and its setters change session state without telling anyone. So we can't test a user without a graphical session, or check that the executor picks up changes without polling. The fake should model the user's Display, with a way to say there is none, and announce session changes. Tests also need a way to make changes silently.

Right now the fake registers two objects on the private bus. The manager object answers GetSessionByPID, CanPowerOff and PowerOff. The session object exposes Id, Active, Remote and LockedHint. Every setter takes the mutex and writes one field of State, and nothing else happens. That was enough while the executor read everything synchronously on demand. The executor is now being rewritten. It reads the session asynchronously, subscribes to manager signals like SessionNew, UserRemoved and PrepareForSleep, and gets the session path from the user's Display property, which is a (so) struct. Against the current fake the user lookup would fail, and a test could only see a change by waiting for some reread.

First the fake needs a user. I'll add GetUser(uint) to the manager object. It returns a path under /org/freedesktop/login1/user/_ followed by the uid, and it answers org.freedesktop.login1.NoSuchUser for any uid other than getuid(). The object at that path carries one property, Display. QtDBus can only marshal a custom struct property if the type has streaming operators, a Q_DECLARE_METATYPE, and a qDBusRegisterMetaType call before the object is registered. So the struct and its operators go at the top of the file, ahead of the main namespace block, and the registration goes in the constructor. The user object is created, moved to the worker thread, registered, unregistered and deleted exactly like the other two objects. Display reports the session id and kSessionPath, or ("", "/") when turned off. That mirrors the "no graphical session" answer the executor's displaySessionPath is written to reject.

Next, announcements. QtDBus does not emit PropertiesChanged for exported properties by itself, so the fake builds the signal by hand. It uses kSessionPath, the org.freedesktop.DBus.Properties interface, the Session interface name, a one-entry map, and an empty invalidated list, and sends it on the fake's own named connection. The four session setters would each repeat the same lock, write, read-flag and send sequence. A small template taking a pointer to the State member keeps them to one line each. I release the mutex before sending, so the fake never holds its lock across a bus call. The worker thread answering property reads needs that same mutex.

setSessionByPid and the new display toggle stay silent setters. Neither one is a session property, and real logind would not announce them as session changes. Whatever the executor does about user changes depends on the other signals it watches, which I still need to look at on that side.

The flag that turns announcements off matters for one kind of test. With it off, a change is only visible to someone who reads again. That lets a test tell "the executor reacted to the signal" apart from "the executor reread for some other reason". The flag is read under the same lock as the write, so one setter call acts consistently.

For tests, I want a row where the user has no Display, and that row should give an invalid identity. Calls should record GetUser and Display, so a test can assert which bus traffic happened, for example that reading the tasks makes no bus call at all. I also want a check that an announced Active or LockedHint change reaches the executor's observer without another GetSessionByPID, and that with announcements off the reading stays stale. The header comment and declarations need updating to match.